The test for a bitmap that cannot serve its layout builds its art folder from a hand-kept list of three bitmaps. If the game starts needing another file from gfx, this test breaks for the wrong reason. The folder should mirror the game's whole gfx directory so the test keeps working as the art grows.

Right now the test ABitmapThatCannotServeItsLayoutEndsTheGameSayingWhich creates art/gfx and copies exactly board.bmp, pieces.bmp and c18font.bmp from TESSALORIUM_SOURCE_DIR's gfx folder. Then it moves into art and swaps one file's bytes to check that the game names the bad bitmap. The list duplicates knowledge of what the game loads. Any new asset the game opens at startup would be missing, and the game would probably fail on that file instead of on the one under test. That gives a misleading failure or a wrong name in the message.

I'd rather copy the whole gfx directory than keep the list in sync. So I create only art, then copy the source gfx directory to art/gfx. I don't create art/gfx first, because fs::copy of a directory creates the destination itself. A non-recursive copy should still bring over the top-level files, which is where these bitmaps sit. If gfx ever gains subfolders the game reads, it would need the recursive option. The test's assertions about which file is named stay as they are.